When the main window is restored to a small size, such as 800 × 500, the home navigation page lays out its tabs and pictures by percent of the page. On a short page they pile on top of each other, so captions are hidden and some pictures cannot be clicked. The page should keep its usual percent layout when there is room, but never let a tab or picture cover the one above it. Also, picking the consumption (Xiaofei) tab, or clicking while it is shown, should no longer open the 会员消费 window; only the Weixin group should open its platform.

Today layoutPictures moves each tab button and each picture to place(area, x, y), which is purely a fraction of rect(). The vertical distance between two items therefore shrinks with the page height while their fixed sizes (TabSize, PictureSize) do not. Below some height a lower item's top lands inside the one above it. That is exactly what a check for overlapping controls on the home page at 800 × 500 would flag, next to the list tabs that now lay themselves out in rows.

I want to keep the percent placement as the starting point and only push an item down when it would overlap. For the tabs I walk them in table order, which I take to be top to bottom in one column. I keep a running "below" mark that starts at area.top(), clamp each tab's y to at least that mark, and then set the mark to the tab's bottom plus a small gap. Pictures are harder because several columns exist, and every group has its own set, of which only one is visible at a time. I sort the picture indexes by their entry y, using a stable sort so that equal y values keep table order. I key the lowest edge taken so far by the pair of m_pictureGroups[i] and the entry's x, so a column in one group never pushes pictures in another group or another column. A switch to box layouts, like the one the list windows get, does not fit here. The home page is a free-form picture board whose look depends on those percent spots.

On a tall page the clamp should mostly do nothing. But if two entries in a column were ever closer than the size plus the gap, they will now spread apart even at full size. That is probably fine, and better than touching. Pictures pushed down on a very short page can still go past the bottom edge. The clamp only prevents overlap, and it is worth checking that case against the new test.

Separately, OnTab and mousePressEvent drop the Xiaofei branch, so only Weixin still runs 微信平台. The tests should open the home page at 800 × 500, 910 × 535 and 1366 × 768 and assert that no two visible children overlap and that no caption is cut.